The configuration dialog keeps its own private timer id and tick count for the brief "saved" notice it shows after OK. Other dialogs that want the same notice would have to copy these values and could drift apart. The notice's timing should be defined once and shared.

Right now the dialog header declares TIMER_SAVED_NOTICE as 4097. The source file's anonymous namespace holds kNoticeMs (1000) and kNoticeTicks (3). CDlgConfig::OnOK sets m_nSavedTicks to kNoticeTicks after saving the settings, and OnTimer probably counts that down against the timer id. Both the id and the tick count describe the notice itself, not this dialog. I am moving them into a small shared dialog header, just as the channel picker's mask limits and name helpers are moving into a shared device-channels header. The header will include that shared file and drop its own timer constant. OnOK will use the shared tick count, and kNoticeMs stays local for now.

I still need to check that the shared header keeps the timer id under the name OnTimer and any SetTimer call already use. If it does not, those call sites must be renamed. I also need to check the id does not clash with other timers on the dialog. A test should pin down that after OK the notice still appears, lasts the shared number of ticks and then hides.